When the program gets SIGTERM or SIGINT while a message box or menu is open, it does not end cleanly. The open box stays up, and with ConfirmQuit set the close can ask "Exit Tablerun 2002?" when nobody is there to answer. A termination request should close any open box or menu with its cautious answer and ask nothing more. The window should then close the way Exit does, so placement and settings are saved. Separately, a damaged main card library should stop start-up just as a missing one does.

Right now main.cpp installs its own self-pipe. The SIGTERM and SIGINT handler writes one byte to gTerminationPipe, and a QSocketNotifier on the read end calls window.close(). That close goes through AskToClose. AskToClose still honours ConfirmQuit and calls ShowMessage. Any dialog or popup already running its own nested loop is left alone, so the ending probably stalls on a box or stacks a second question on top. The pipe approach itself is sound, because the handler only writes a byte. The weak part is what happens in the event loop afterwards.

I'll move the signal wiring out of main into a view-side fnTerminateOnSignals(window) that returns whether it was installed, so a test can check it. The notifier will call a new TfrmMain::Terminate instead of close(). Terminate sets terminating_ and silences the TQtScreen, which needs a stored screen_ pointer from ConnectScreen. It closes the active popup and rejects visible QDialogs, so the code that opened them gets its cautious answer and unwinds. It then closes from a zero-delay timer via CloseWhenFree. That wait covers automatic sequences such as the winning animation, which AskToClose already defers. AskToClose must skip the ConfirmQuit question while terminating_ is set. If the pipe cannot be created, nothing is installed, as before.

The test sets ConfirmQuit to Y and opens a Question box through the screen. It then sends SIGTERM to itself and checks three things: the box was open and answered Cancel, the window becomes hidden, and MainWindowState_Maximized=N reached the store. Apart from this, main should return 1 when library.MainLibraryDamaged() is true, because the cards would otherwise be invisible.